Installing an update is one step today: the program downloads the installer, verifies it, writes it to a private temporary folder, starts it and exits, all in one call. Nothing can happen between saving the installer and launching it. So if the user starts a keyboard lock while the download is still running, the installer launches anyway and ends the program during the lock. The update flow needs to stop after verifying and saving, so the caller can check the program's state before launching. Tests also need a way to see that a launch was asked for without the test process exiting.

At the moment start_installer_and_exit takes the installer bytes, a file name and the parameters, and does everything itself. It makes a folder with mkdtemp under the temporary directory. It writes the file with O_EXCL and O_NOFOLLOW, sets mode 0700 with fchmod, and calls posix_spawn. If the spawn works, it calls _Exit(0). A local PrivateFolder removes the folder on every early return unless keep is set just before exit. The other file's download_and_install hands the verified bytes straight to this function, so a caller cannot check anything between verifying and launching. That includes whether a lock began while the download was running.

I want to split this into two steps: save, then start. save_installer returns a value that owns the folder, the program path and the parameters. start_installer_and_exit then takes that value and does the spawn. I considered keeping PrivateFolder and returning just a path. But then the caller would have to clean up by hand on every path that decides not to launch, such as a lock starting or an error. An owning, move-only SavedInstaller is simpler: it removes the folder in its destructor, so dropping it undoes the save. The two move operations take the folder out of the source with std::exchange, so a moved-from object never removes anything. Move assignment first removes whatever folder it already owned. The old keep flag goes away because the successful spawn calls _Exit, and _Exit does not run destructors, so the folder stays for the installer. I'll note that in a comment.

Inside save_installer, the SavedInstaller is built right after mkdtemp, so any failure after that removes the folder. I also want to make the close handling less fragile. I'll store close's return value and reset out.fd before checking it, so Fd's destructor never closes the descriptor a second time. On success the function returns saved, which moves it out.

For tests, the real spawn would end the test process. I'll add an override: a mutex-guarded shared_ptr to an InstallerStart callable, installed by an RAII InstallerStartOverride. Its constructor swaps the new callable in and keeps the previous one; its destructor puts the previous one back, so overrides can nest. start_installer_and_exit copies the shared_ptr while holding the lock and calls it after releasing the lock. That way an override that runs for a while, or a concurrent destructor, cannot deadlock or leave a dangling callable. Without an override it runs the old spawn path, now in an anonymous namespace as spawn_installer_and_exit. The mutex and utility headers are needed for this.

Elsewhere, download_and_install becomes download_and_verify, returning the saved installer or the reason it could not, and its header comment changes to match. The caller, probably the install_update command, has to check the lock phase after the download and only then call start_installer_and_exit. If a lock has begun, it should keep the update pending instead. That caller needs a look.

A test should go through the whole program. It holds the download at a gate, starts a lock while the download is held, then lets the download finish. It should check that the override was never called, that the update is still pending, and that the lock keeps the keyboard. Another test should check that without a lock the override receives the saved program and the NSIS parameters. Unit checks should cover the folder: it is removed when a SavedInstaller is dropped, it is not removed twice after a move, and it does not survive a failed write.